The command-line masker decides where each argument ends using its own copy of the rule that argument extraction also uses. The two copies can drift apart, so masking could split a line differently from how it is parsed. Masking should follow the same boundary rule as extraction, and still mask a line cut short inside an open quote through to its end.

Right now `UpdcomUtilsMaskCommandLine` calls a local `argument_end`. It scans to the next blank. If a double quote opens before that blank, it runs to the closing quote, or to `line.size()` when no closing quote follows. The extraction side has a nearly identical `argument_end` inside its anonymous namespace. It differs in one point: for an unclosed quote it returns `std::string_view::npos`, which `UpdcomUtilsExtractArgs` treats as an error. Keeping two copies means a future fix to one will silently miss the other.

I'll take the extraction version out of the anonymous namespace, declare it in the header next to `UpdcomUtilsExtractArgs`, and drop the masker's copy. I could make the shared function clamp to the line end instead. But extraction needs npos to reject an unclosed quote, so the masker clamps at its call site with `std::min` against `line.size()`. Because npos is the largest `size_t`, this gives exactly the old behaviour. `std::min` needs `<algorithm>`.

Tests should pin down a few cases:
- a plain argument ending at a blank
- a quote opening mid-argument and spanning blanks
- a quote that appears only after the blank, which must not extend the argument
- an unclosed quote, which masking runs to the end of the line and extraction rejects with -1